Today `show --summary` loads the whole session file into a tree just to print how many folders and records it holds. Every text is copied into the tree's arena and every node is allocated, then all of it is thrown away. For large session files this is wasted time and memory. I want the summary to read the file without building anything. The file must still be checked exactly as loading checks it. Errors must read the same and counts must match what a load would report, including on damaged or truncated files.

Right now runShow builds a TSessionTree, calls LoadSessionFile, and for --summary reads FolderCount() and Count() minus folders off the finished tree. The loader reads every text of every folder and record payload into the arena through ReadTexts, ReadFolder and ReadRecord. Those all take a TRecordTextArena. A count needs none of that storage, but it does need the reads themselves, because they check each length and catch truncation.

I don't want a second, hand-written parser that skips fields. It would drift from the loader's checks. Instead I'll template ReadTexts, ReadFolder and ReadRecord over the text sink and pass a sink whose Assign does nothing. A CountNode walk mirrors the loader frame by frame: it reads the child count, then reads a folder at depth 1 and a record deeper, fails on a short read, and refuses children at TSessionTree::kMaxDepth. The file opening and windowed reading should be shared with LoadSessionFile through one helper, so both refuse non-regular files the same way and produce the same error text. runShow then takes the counting path first for --summary and builds the tree only for the other outputs.

The test has to pin agreement, not just totals. Each file gets both a load and a count, comparing success, error string and both numbers. The files are a good tree, every prefix cut of it, a negative child count patched in at offset 8, a huge top-level count with no data behind it, a lone -1, and a chain 100 deep. The counts start at 7 and 7, so on failure they must land where the loader's tree leaves them. I'd guess that means zero, since a failed load presumably empties the tree, and the counter has to reset to match. One last direct check confirms 3 folders and 3 records on the intact file.